The dictionary sources and their tests no longer match the project's formatter style. Include order, case labels, wrapped conditions, initializer lists and trailing comments are laid out by hand in several places, so running the formatter produces a pile of unrelated noise. That noise ends up in any real change that touches these files. The aim is to bring the dictionary code, its tests and the nearby callers in line with the formatter's output, with no change in behaviour, so that later changes there show only what they actually mean.

In the sign data file tests, several spots are laid out by hand in ways the formatter would rewrite. The `all` code list in KeyNotationInEitherCase ends with 0x27, 'Z' and 'B' squeezed onto the continuation line without column alignment. The range-for in FieldAndKeyLimits starts its braced list on the loop header line and aligns the rest under its opening brace. The `malformed` array in MalformedLinesStopLoadingAndNameTheLine is a free-flowing run of string literals. In SaveWritesTheFileNotation, two trailing comments are padded so they line up with each other. None of this affects what the tests check. It only means the formatter disagrees with the file.

The same drift shows up in the files around it. The dictionary header and sources list `core/dictionary/...` includes ahead of `base/...`. The header has `<deque>` out of alphabetical order. MarkedSymbol and the error switch in ParseEntryLine put `case X: return ...;` on one line. Long `&&` conditions break after the operator. Constructor initializers and some signatures are wrapped shorter than needed. I want every affected file to be the formatter's own output, so the whole set goes through it together rather than one file at a time.

I considered two alternatives the code itself suggests. One is to keep the hand layouts where they read better, such as the one-line case labels and the compact `malformed` table, by fencing them off from the formatter. The other is to hand-edit only the worst spots. Both leave the formatter and the code disagreeing, which is the very thing that creates noise in later changes. So I accept what the formatter produces, even where it looks a little odd. It pads 'Z' and 'B' to the column width of the hex literals. It turns the `malformed` array into aligned columns, which is still readable. It trims the trailing comments in SaveWritesTheFileNotation to a single space, while another test file's comments get aligned instead. These differences come from the formatter's own rules, and I leave them as they are.

The edge case that matters is that nothing but whitespace and include order may change. String literals carry exact test inputs such as the tab and carriage-return lines and the UTF-8 bytes for š, so those literals have to stay exactly the same. The `malformed` array must keep its elements in the same order, including the final entry with its comment. Reordering includes could in principle expose a header that relied on an earlier include, such as CFWordDictionary.h now coming after base/SafeFileWriter.h. That needs a build to confirm each header still stands on its own.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged in meaning: the key notation in either case, the field and key limits rejecting the same lines with SyntaxError, the malformed lines stopping the load and naming the line, and the save notation. After that, running the formatter again over these files should report nothing to change.